The chart windows duplicate work and logic today. The trend-diagram window and the integrated-capability window each build their own calendar to get the period captions and count. Each also wires its own "run the request when a list item is picked" handler. The trend diagram caps its indicator loop by a second database count query on top of the item list it already fetched. The integrated-capability window re-reads the range's base data once per group. The wanted outcome is that both windows behave the same while doing less redundant work and sharing one place for period labels and pick-to-request behaviour.

Right now drawCharts in print_TrendDiagram builds a CCalendar from range(). It stores its label strings in periodLabels_ and its amount in keptCount_, then passes both to ChartAutoSize through fillChart. The constructor hand-connects cbCapability's Click to cmdDo_Click, guarded by isLoaded and RunGuarded. The loop over indicators is bounded by both items.size() and a separate getIndicatorItemCount query. print_IntegrationCapability has the same calendar block and the same Click hookup. It also calls setInitValue inside drawCapabilityChart, so the range's base data is reloaded for each of the four groups.

I'll move the shared pieces into ChartPages. One is a const periodLabels() that builds the calendar from the stored range_. The other is requestOnPick(list), which makes the same guarded connection. The calendar amount should equal periodCount(), since checkRange already returns calendar.GetAmount() for the same range and adoptRange records it. So I can pass periodCount() twice to ChartAutoSize and drop keptCount_ and the cached periodLabels_ members. That leaves no separately cached range state that could drift. I'd rather compute labels once per draw and hand them down as a parameter than keep a member. In the capability window, setInitValue and the label computation move up into cmdDo_Click, before the group loop, so one read serves all four groups.

Dropping getIndicatorItemCount assumes it never reports fewer items than getIndicatorItem returns. If it could, the loop would now draw more charts. Only charts past the last one are covered, because getChart(n) returning null makes fillChart return early, which matches the existing comment that only the first ten are drawn. Null items are still skipped. The CCalendar include leaves both report files; ChartPages already uses CCalendar in checkRange, and its header needs ComboList and string.

A test should check that picking a capability or level after load redraws the charts, and that a pick before load does nothing. The chart labels and point count should match the period range. A group with incomplete weights should still get labels and placeholder values after the restructuring.